Several window and transfer test fixtures each carry their own copy of the same helpers: a trigger that makes a table change fail, a way to drop those triggers, a drop-down picker, the owned window with its show-and-wait step, a child-control lookup, and a loop in teardown that pops leftover override cursors. The copies have already drifted in their parameters and error text. The FrmSetKS test fixture should use the shared helpers instead of keeping private ones, so that all window tests arrange failures, open windows, find controls and clean up the same way.

Right now the FrmSetKS fixture owns a std::unique_ptr<FrmSetKS> window_. Its open helper resets it, makes a new FrmSetKS, shows it and waits for it to be exposed. control<T> looks the name up with findChild and records a failure when nothing matches. pick finds an item in a combo box, selects it and emits activated. failOn creates a BEFORE trigger that raises ABORT, with an optional WHEN condition, and dropFailures removes every trigger whose name starts with 失败. TearDown also keeps popping override cursors until none is left. The FrmTianJia, login and transfer fixtures each have their own slightly different failOn, so fixing or extending one copy leaves the others behind.

TestRows now has failOn with a TestFailure argument that covers the condition, BEFORE or AFTER timing, ABORT or ROLLBACK and the message, plus a shared dropFailures. This fixture already gets run and column from there, so I can delete its private copies instead of adding yet another variant. The shared version's defaults match this fixture's old behaviour: condition "1", BEFORE, ABORT and the message 失败. Any test here that passed a bare condition string as the third argument probably has to switch to a TestFailure with that condition. I still need to find those calls. For the window, I want WindowFixture to own window_ and open it through openWindow<FrmSetKS>(). window() then casts the base pointer back to FrmSetKS, and control<T> forwards to child<T>. I keep the exposure wait here, and TearDown still resets window_ before it unregisters FrmKaoShi.

The things to check are what the fixture used to do itself. The shared pick must select the item and emit activated in the same way, or tests that depend on the combo's slot will stop firing it. child<T> should still report a missing control, because shown and click rely on getting a null pointer plus a failure message. The override-cursor cleanup I am dropping from TearDown has to happen in WindowFixture::TearDown. Otherwise a cursor left behind by an aborted save could carry over into the next test. The static_cast in window() is only sound because open() is the only place that fills window_ in this fixture.

The existing tests are the check. They should pass without any change to what they assert. A failure test that used a WHEN condition should still make only the matching rows fail. Running the whole suite in one process should show that no override cursor or trigger leaks from one test into the next.